The event loop has no way to run work ahead of need without delaying the user. Warming things such as glyph rendering now either blocks input or waits until it is needed. The loop should accept low-priority work that runs only when nothing else is pending. It should run in small steps, so that input, repaints and timers are delayed by at most one step.

The loop today runs posted work first, then input, then the repaint and due timers. RunPass returns Worked if there is posted work or a repaint, and otherwise waits until the earliest deadline. Nothing sits below all of that. So warm-up work such as rendering every glyph of the layout fonts has to run eagerly, and that holds up input. I want a second queue, idleWork_, that belongs to the loop thread only and so needs no mutex, unlike posted_. RunPass checks it last, after HasPosted and RunRepaint, and runs one item per pass. Before the loop waits again it goes back through posted work, input and timers.

RunIdleWork has to skip when an error box is open (openBox_) or the app has terminated. The test should pin down the ordering: posted work and input come before idle steps, and input that arrives during a step runs before the next step. It should also show that a pending repaint is painted before a step runs and that a step runs before the next tick is due.